When two computers have the same day's row of the events board open, pressing the update button on one silently overwrites cells the other changed in the meantime. Saving should keep the other machine's edits, and the user should be told which cells clash instead of losing data.

Right now Command102_Click on the menu board collects the menu fields from Text[1..kMenuFields] and passes them, together with Text101 and Text102, to writeDay for the current row. If writeDay fails, it shows the error as an exclamation dialog. It writes whatever the form holds, with no idea what the row looked like when the form was filled. So another computer's newer edit in a cell this board never touched is lost. The same pattern shows up in the other boards' save handlers. Rather than give each form its own conflict logic, I'll move writing into BoardSession::update. There the session can compare the bytes it captured at display time against the file now, and report differences once, using the box names.

For that to work, every form has to give the session its texts in column order. I'll add a const rowTexts() that returns Text101, Text102, then the menu fields. The session takes a snapshot of these right after display, and Command102_Click shrinks to a call to session().update(). I still need to check that this column order matches what writeDay produced. A test should open two boards on one row, edit different cells on each, and check that both edits survive. It should also check that a same-cell clash is reported identically from either side.